A closed MCAP file whose summary section is damaged is refused outright today. A summary CRC that does not match the footer's stated value produces an error, even though the data section and every message in it may be intact. The summary is only an index. When it cannot be read whole, the reader should treat the file as one without a summary and walk the data section instead. It should deliver all the messages, report the recording as closed but its index as incomplete, and state no counts. Losing a whole recording to a bad index byte is not acceptable.

Right now `open()` sets `index_complete` to `closed && read_summary(footer_pos)`, and `read_summary` calls `fail` whenever something is wrong. That covers a footer placing the summary outside the file's records, a CRC mismatch in `check_summary_crc`, and a record body that cannot be read. The runtime_error goes straight out of `open()`, so the file is refused. The refusal test even has a case for it, "a summary CRC that does not match", expecting "its footer states".

I want any summary fault to mean "no usable summary". The simplest way is to catch the runtime_error around `read_summary` in `open()`, then set `index_complete` to false and clear `stated_`. Open then falls through to the existing no-summary path, which clears what the summary may already have defined and rebuilds the channels from the walk. I could instead soften each check separately. But that misses faults I haven't listed, such as a record length running past the summary's end, and a broad catch keeps one rule. If the damage also reaches the data section, the walk meets it there and reports it in its own words.

A few things need adjusting around this. `data_end_` should be set to `summary_start` before the CRC check, so a CRC failure still leaves the walk bounded at the summary. `body()` has to report an unreadable record through `fail` so it lands in the same catch; that probably also gives a better message than the generic read. Partially read state has to be reset, and `stated_` has to go false so `stated_inventory()` returns null. Separately, a summary that counts messages but defines no channels should count as not describing the file.

In the tests, the CRC case comes out of the refusal table. A new test damages a built file in three ways. The first flips a byte of the summary's last record. The second sets a byte of the footer's summary start so it points far past the end. The third zeroes the CRC and sets the last chunk index's length past the summary's end. For each, the test should pin down that `recording_closed` is true, `index_complete` is false, `stated_inventory()` is null, and the messages read equal the full expected set.